When a peer offers many things at once (a stranger may offer 99), the program opens a prompt window for every offer at the same moment. Each window costs a few megabytes, and the desktop fills with them. At most a handful of offer prompts should be open at a time. The rest should wait in the order they came and open as earlier ones are answered. Plain notices should also stop piling up unbounded.

Today the frontend header keeps the windows it owns, a cascade step for placing them, and the pending answer slots, but nothing limits how many offer prompts are open. Every ask opens its window right away. I want to cap open offer prompts at kMaxOpenOfferPrompts, set to 8 to match the cascade steps. Each extra prompt goes into a deque of HeldPrompt, which pairs its PendingAnswer with a closure that opens it. showHeldPrompts runs on the GUI thread and opens queued prompts while openOfferPrompts_ is under the cap. I keep the open closure rather than building a window early, because a held prompt should cost almost nothing until it is shown. For notices, a NoticeBoxes member takes over showing boxes, using callbacks for own() and for appending a log line.

Shutdown is the tricky edge. Abandoning the answers and closing windows must not set off showHeldPrompts and open new windows. So the queue has to be cleared in beginShutdown and in the destructor before the windows are deleted. The deque also needs its include. Tests should check three things: no more than 8 offer prompts are ever open; answering one opens the oldest held prompt; and shutdown opens nothing that was held.